The end-to-end conversion tests never check input where a rule's match straddles the edge of the first chunk the program reads from a file. A bug at that seam would go unnoticed. I want test cases for both rules whose matching text crosses that edge, so that chunked reading is shown to give the same output as whole-file processing.

The parameterized conversion suite already covers carried-over bytes and a 100,000-character line. None of its inputs are sized relative to the buffer the file is read into, so matches that land exactly on a chunk boundary are only hit by chance, if at all. I want inputs whose length is derived from the real buffer size rather than a hard-coded number. That way the tests stay aimed at the seam if the size is tuned. So the test file needs to include the header that exposes kFileBufferSize, and that constant probably has to be made visible to tests if it isn't already.

For rule one, I pad with kFileBufferSize - 2 'x' characters. That makes " 00 \r\n" start two characters before the boundary, so the match spans it, and a second line checks that processing resumes correctly afterwards. For rule two, I put a short CRLF line first. Then I size the padding as kFileBufferSize - 103 so that kStretch, which I'm assuming is about that long, spans the edge. The expected output has kWidened and a CRLF. I should confirm that kStretch's length makes the split fall mid-match and not just after it.